The grid print preview can only send pages to a printer. Users want to save those same pages as a PDF file straight from the preview, in the page layout they picked there, under a sensible default name for the report.

Today GridPrinter::Preview sets the margins and opens a QPrintPreviewDialog on the printer it is given, or it hands off to the preview handler. Its header has no idea of a file name, so nothing exists that could propose a PDF name. I want a "Сохранить в PDF…" action in the preview's tool bar, with object name "ActionSavePdf". It should run the same paint function into a PDF using printer->pageLayout(), so the orientation and margins chosen in the preview carry over. Reusing the paint lambda is better than building a second rendering path. It means one renderer and no drift between the print and the PDF.

For the name I add SetFileName with a default of "Печать", so callers that set nothing still get a usable proposal. TFormSvodTable can pass its dated export name. If the dialog's tool bar cannot be found, the action should still be added to the dialog. The lambda must capture the name by value. A test should check that the action exists, and that the file name and page layout reach the saver.